A user preset entry written in the factory presets' form, with its values in a child `Vennbrook` element, loads its values from that child. But saving or reverting it works on the entry's own attributes, so a save is lost on the next start and a revert restores the wrong values.

Right now readPresetsElement looks for a `Vennbrook` child in each entry and reads the slot values from it when present. But applyFileEntry, which a revert probably goes through, reads straight from the entry. UserPresetFile::writeEntry also writes values onto the entry itself. A save therefore lands in attributes the next load ignores, and a revert reads attributes the load never used. The rule for where an entry's values live exists in one place only.

I'll move that rule into UserPresetFile as a static valuesOf with const and non-const overloads. It returns the child when one exists and the entry otherwise. readPresetsElement, applyFileEntry and writeEntry then all use it, and the local tag constant here goes away. The name attribute stays on the entry. The test for entries that share a number should gain factory-form cases: a save must read back 4.0 after a restart, and a revert must give back the child's 2.0.